Choosing a picture for one of the seven previews copies whatever file is picked, even one that is not a bitmap the game can load, straight into the working bitmap in the start directory. A bad choice then spoils the preview and the next saved theme. Only loadable bitmaps should be taken. Any other choice should leave the working bitmap as it was.

Today chooseBitmap hands the chosen path to copyNativeFile with workingBitmapPath(state, k) as the target, and that path is "k.bmp" in the start directory. Nothing checks the bytes, and there is no size limit. The working bitmaps are also moving out of the start directory into the compiler's own workingFolder, behind a new working-bitmaps module, so workingBitmapPath goes away and this call has to change anyway.

I'll read the chosen file once with readNativeWholeFile, capped at kMaxBitmapFileBytes. I'll accept it only if isPieceTheGameLoads passes, which is the same test writeThemeFile now applies, and then pass the bytes to replaceWorkingBitmap. I could copy first and validate afterwards, but that would leave a bad file sitting in the working folder. Validating the bytes in memory keeps the old bitmap in place whenever the read fails, the file is too big, or it does not decode.

The cap should probably match the theme record limit, and I still need to check that. Tests should pin down three things. A non-bitmap or truncated BMP leaves working(k) byte-for-byte unchanged. A valid one lands in the working folder and not in the start directory. The start directory is still current after the dialog closes.